Right-clicking a line in the stat block list selects the line under the pointer, which can be an older character. The "NPC Editor" menu and the game ready card, however, should work on the newest character, the one CurrentNPC holds, and keeping per-line character details in step with the list adds bookkeeping without a matching benefit. A right-click should always select the last line, and the menu should open only when that line is not empty. The card and editors should then always show and change the same character that the list has selected.

Today AddNPCList does extra bookkeeping. It forgets all remembered characters when the first entry is still the empty placeholder. It then records each new or updated line against CurrentCharacter(CreatureIndex) through RememberListedCharacter. StatBlockList_MouseUp takes a pointedLine, falls back to the last line when the pointer is on none, and selects that line. If the line is already selected it calls StatBlockList_Click by hand, because the press may have selected it without a click. NewestCharacterSelected lets callers check whether the selection is the newest character. All of this exists so that older lines can carry their own name, background, bloodline and skills. The editors, though, change only CurrentNPC, so the older-line state is a second source of truth.

I am dropping the listed-character tracking completely rather than keeping it and patching the gaps. AddNPCList goes back to only managing NPCList and the list box. StatBlockList_MouseUp loses its pointedLine parameter, sets the index to ListCount() - 1 and returns whether the trimmed text is non-empty. NewestCharacterSelected goes away, and the header comment changes to match. The game ready card reads its name, background and bloodline from CurrentNPC and gets skills through DisplaySkillBlock, so the listed_characters header is no longer included anywhere I touch. Any other caller that passes a pointed line or calls NewestCharacterSelected still needs a look.

There are edge cases. With an empty list the explicit early return disappears, so I rely on setListIndex(-1) leaving Text() empty; that needs checking. When the last line is already selected, nothing calls StatBlockList_Click any more, so whether the view still refreshes is worth confirming. A test should pin down several things: a right-click on any line selects the last one, an empty or blank last line returns false, and AddNPCList still fills the placeholder first and replaces a matching name's block.